The class service accepts every incoming connection, with no limit on how many are open at once in total or from one address. A flood of connections, or one client opening many, can crowd out the students' polls. Connections should be held to configurable caps, with those over the caps dropped unanswered and counted in the log. Log lines should also stay one line each, whatever a client sends.

Today `ServiceServer::listen` gives `TlsListener` a callback that runs `watchConnection` on each socket. That function only frames the request, answers an oversized one with 413 and logs the refusal. Nothing counts sockets, so the server takes as many as arrive. `log_` also writes request lines and peer text exactly as received, so a stray line break can split one entry into two. I want one counter shared by the listener and the server. The listener asks it about each connection at accept time and keeps the socket counted while it lives. The watch callback then receives that admission along with the socket. The per-socket work moves into a guard object that is a child of the socket. It takes over the framing and the 413 and enforces the caps, so it dies with the socket, and the lambda that captured `this` goes away.

The counter has to outlive the sockets, which `http_` owns. So `connections_` is declared before `http_` and is destroyed after it. The caps come in as a new constructor argument, probably parsed from serve options, so the caller needs updating. Counting dropped connections in the flush timer and writing one summary line keeps a flood from flooding the log as well. Wrapping `log` once in the constructor means every line gets escaped. Tests should start the service with low caps, open more connections than allowed, and check that the extra ones get no reply and that the dropped-count line appears. They should also confirm that a request with control characters yields a single log line, and that an oversized request still gets 413.